Answers synthesized from a wildcard currently pass DNSSEC validation even when the response carries no proof that the queried name itself does not exist. That lets a signed wildcard stand in for names that may really exist. Such answers should be judged bogus unless the response's authority section proves the name's nonexistence.

Today validateAnswerRrsets sees only the answer RRsets and the query context. It checks each RRset's signatures up the chain and reports true, false (unsigned zone), DnssecBogus or ServFail. An RRSIG whose labels field is lower than the owner's label count means the RRset was expanded from a wildcard (RFC 4035 §5.3.2). Accepting that needs an NSEC or NSEC3 covering the exact name. Those records sit in the authority section, which the validator never receives. So the fix is to pass the whole DnsMessage along. Putting only the proof records into the answers span would blur what "answers" means and the signature checks over them.

The AnswerValidator signature, validateStep, the CNAME path, and the lambda in ResolutionMachine::applyResponse all need to forward the response. In the other file, signature checks need to report the labels field. An NSEC cover test in canonical order must handle the zone's last NSEC, whose next name wraps to the apex. An owner that itself starts with "*" must not count as an expansion. NSEC3 proofs can exceed the iteration limit, and how that case is judged still needs to be decided. Tests should pin down three cases. A wildcard answer with a covering NSEC validates. The same answer without the authority proof is bogus. A literal "*" query is not treated as an expansion.